Before the bar graph finishes building its cells, it paints itself so that a grab looks exactly like the built graph. That match is only checked for a plain grab. When the graph is rendered through a painter that is clipped, shifted by half a pixel or scaled, onto a transparent image, the unbuilt output may differ from the built one. Printing, previews and zoomed views should look identical before and after the build.

The existing test grabs the graph before `built` fires, waits with QTRY_COMPARE for `built`, then checks that cell geometries are right and that a fresh grab equals the earlier one. A grab gives the widget a clean, untransformed, unclipped device. The painting done before the build probably relies on that, for example by working in device pixels, filling rather than compositing, or ignoring the painter's clip. Any of those would give a different image under `render()` with a transform or clip. I need to look at the pre-build paint path and make it honour the incoming painter's state, so that it draws the same primitives, in the same logical coordinates, that the built cells and labels would draw.

To pin this down, the test renders through four painters onto a cleared ARGB32 premultiplied image twice the widget's size: plain, clipped to an inset rect, translated by 0.5, and scaled by 2. It does this before the build and again after, and compares each pair with QVERIFY2, using the variant index as the message so a failure names the case. The half-pixel shift catches pixel-snapping drift, the scale catches hardcoded device sizes, the clip catches painting outside the clip, and the transparent fill catches any background the widget paints only in one state. The checks are placed after the existing grab comparison, so the built state is settled first.